The coordinates window slows down as the game's log grows. Every refresh, and every time the game appends to its log, the window walks its whole list to find which coordinates it already shows, and it keeps a separate item object for each one. With a long log that is wasteful. The list should keep up cheaply no matter how long it gets. It should show the same names in the same order, with the same tool tips and pictures, and the apply action should still follow the current row.

Today TKVFormCoords holds a QTreeWidget. SyncTree iterates every item with QTreeWidgetItemIterator and collects each item's JSON pointer into a QSet. It then scans m_store.Coords and appends a TCoordNode for every value not yet shown. Each node carries its own text and a JSON pointer into the store. It overrides data() so the tool tip is the name and the picture is the shared menu icon. So every sync costs a full pass over the widget's items plus a set, and there is one heap item per coordinate. Batching through addTopLevelItems already addresses the layout cost, but it does nothing about the per-item cost. I'll replace the widget with a QTreeView over a list model that reads m_store.Coords directly. The model can serve the name, the tool tip and the icon from the store on demand. Syncing then only needs to announce the rows beyond those already known. Setting uniform row heights spares the view from measuring every row.

Teardown order matters. The view and its model read the store, so I delete TreeView1 explicitly in the destructor, before m_rows and m_store go away. m_rows must be declared after m_store so it is built from a live container. The current-item signal moves to the selection model's currentChanged. The GUI tests that reach into QTreeWidget have to go through a helper instead. They should still pin down the listed names and their order, the handling of appended and restarted logs, and that choosing a row enables apply.